Building a sheet set is slow because every sheet is fetched, text-extracted and renamed one after another, each tool run blocking on a fixed time limit. The build should use several workers at once and be stoppable at any moment. A stop should end any running tool promptly, and each tool should keep running with the same UTF-8 file-name environment it has today.

Today this file offers only ShellAndWait, which runs a command for up to a given time-out and leaves the child running if it is still alive at that point. The caller then has to kill it by pid, as renameCurrPdf does. The environment builder toolEnvironment sits in the anonymous namespace, so nothing outside can reuse it. It forces file names to UTF-8 so that a station name such as "ÉCOLE" does not break the merge tool under LANG=C. For a build that runs on worker threads and can be cancelled, a fixed time-out is the wrong contract. A worker needs to wait as long as the tool takes, and to end the child as soon as the user stops the build.

I'm adding runUntilStopped, which takes a std::atomic<bool> stop flag. I'm keeping ShellAndWait as it is because the old sequential path still uses it. The new function polls waitForFinished every 50 ms. On stop it kills the child, waits for it to exit so no process is left behind, and reports TimedOut, so callers can reuse the result codes they already have. A start failure maps through startErrorNumber exactly as before. stdin and stdout go to the null device and stderr is forwarded.

I'm moving toolEnvironment out of the anonymous namespace and declaring it in the header, so that other code launching processes can probably share it.

Tests should cover three things:
- a stop raised mid-run returns TimedOut and leaves no child behind;
- a normal exit reports the exit code, with -1 on a crash;
- a missing program yields the start-error code.